When an author adds a module to an exhibit, the new row lands somewhere in the list. It may be below the visible part of the page, and the keyboard focus stays wherever it was. The author has to scroll and click before typing. A newly added module should scroll into view with the focus already in its first field, so the author can keep typing where they added it.

In setModules, AdditionalModulesList inserts each new ModuleForm into m_list and records it in m_rows. For a freshly added place it may also expand the row. Nothing moves the enclosing QScrollArea and nothing touches focus. I'll handle only rows flagged as added, so a rebuild on a language switch or a reorder doesn't steal focus. I can't act on those rows right away. The layout hasn't given them a geometry yet, so ensureWidgetVisible would scroll to a stale position. I'll defer with a zero-delay singleShot, hold the row in a QPointer because the list can be rebuilt before the timer fires, and activate the scroll widget's layout before scrolling.

To find the first field I'll walk the focus chain from the row's childrenBox. I'll take the first widget inside that box that accepts Tab focus and is visible relative to the row and enabled. Walking the chain rather than hard-coding a child type keeps this working for every module form. The scroll area is whatever ancestor is a QScrollArea. I'll scroll to the row and then to the field, so a tall row still shows its input. If the box has no focusable field, or the row is collapsed, the expand button takes focus instead. The header comment needs a line on this behaviour. A test should add a module while the list is scrolled and check that the focus widget lies inside the new row and that the row is visible in the viewport. It should also check that rebuilding the list doesn't move focus.